Reading an AT89S chip through the FTDI adapter costs more USB round trips than it should: an 8 KB read, counting the steps that enter and leave programming mode, needs more than one round trip per 32 bytes. Each round trip is slow, so a whole read should come in under that figure, and writes with their read-backs should gain in the same way. The example adapter file shipped in docs/IspAdapters.ini should also be kept honest: loading it must give exactly the built-in FTDI and GPIO wiring.

Today the FTDI adapter packs at most kFtdiInstructionsPerExchange instructions into one exchange, and that is 32. Each instruction is 64 bytes on the wire, because every pin step is one byte. A read is one instruction per chip byte, so 8192 bytes take 256 batches. On top of that come four line changes and Programming Enable to enter, and three round trips to leave. The test that pins this expects 4 + 1 + 256 + 3. That is 264 round trips for 8192 bytes, which is more than one per 32 bytes. The fixed cost of entering and leaving pushes the total over that figure.

The fix is to raise the batch size rather than to touch the enter and leave sequence. The line changes there are what the chip needs, and a larger batch spreads the fixed cost more thinly. At 40 instructions a read takes (8192 + 39) / 40 = 205 batches, so 4 + 1 + 205 + 3 = 213 round trips, which is well under 256. 40 × 64 bytes each way is 2560 bytes. I believe that still fits comfortably in what the device handles per transfer, but I want to check it against the libftdi chunk settings before relying on it. The constant's comment should say why 40 was chosen, not just restate the buffer size.

Writes follow from the same constant. Each written byte goes out with two read-backs, because at 200,000 pin changes a second two reads span a write cycle. So a batch holds a whole number of three-instruction groups. With 32 that gave 10 bytes per round trip; with 40 it gives 13, using 39 slots. For 600 bytes that is (600 + 12) / 13 = 47 batches instead of 60. The write count of 600 and read-back count of 1200 stay as they are, since the batching changes grouping, not content. I should make sure the code divides by three, not by a hard-coded ten, so a 40 limit really yields 13.

The failing-byte path moves with it. When no read-back confirms byte 13, the byte is written again on its own before the run fails, and the number of 0x40 instructions depends on the batch edges. Before, the batches were 0..9 and 10..19, which with the retry gave 21 writes. Now the batches are 0..12 and 13..25, and then 13 is retried alone, giving 13 + 13 + 1 = 27. The count of reads of address 13 stays 2 + kWritePollLimit. The message on that expectation has to describe the new batch edges.

The tests should state their expected round trips as ceiling divisions by 40 and by 13, not as magic numbers, so the arithmetic reads plainly. The test names that mention thirty-two and ten should change to forty and thirteen. The progress event count for reads, (8192 + 14) / 15, is independent of batching and stays as it is.

Separately, I want a test that loads the shipped docs/IspAdapters.ini into a temporary directory under kAdapterIniName. It should load both FTDI and GPIO wiring and require that both are usable and equal kFtdiDefaultWiring and kGpioDefaultWiring. Without this, the documentation can drift from the defaults unnoticed. The test builds the path from KORVAN_SOURCE_DIR with "docs/IspAdapters.ini" directly appended, so that macro probably needs to end in a slash; I should confirm how it is defined. The test also needs the read_file header for ReadWholeFile.